Today the simulator always feeds the mesh through one ideal supply pad at node (0,0). That pad is held outside the line solves, and there is no way to describe a real design's supply. Users want to give a pads file and a loads file: several pads, ideal or behind a package resistance and inductance, plus file-defined loads. A pads file that names only the ideal pad at (0,0) must give exactly the result of a run without one.

The state header has no notion of a design. Node (0,0) is always treated as the ideal pad. The first row of both line families leaves it out, and the time loop drives it directly. Other code relies on that as well: recordSwitching, for example, starts at node 1 because node 0 is the pad. When pads come from a file, (0,0) may be an ordinary mesh node, and the supply enters through the pads' connections instead.

I add a padAtOrigin flag to SimulationState, default true so the old path stays unchanged, and hold the DesignTerms next to it. I also declare includeSupplyPadInLines. It must run before the line systems are assembled. It rebuilds the first system of each family as a zeroSystem over ny and nx, so (0,0) becomes an ordinary row. Then it clears the flag. It returns early if the flag is already false, so a second call does nothing. I chose a flag on the state over a second state type because the kernel and the switching recorder each only need to branch on it; FastKernel gets its own copy. Tests should cover two cases. First, a pads file holding just the ideal (0,0) pad reproduces the built-in run bit for bit. Second, with the flag off, node 0's switching is recorded.